When an import adds records and the catalogue is read again, the open group panel should keep its rows and the group the user chose, while the counts update to include the new records. The grid should keep showing that group's records, so an import does not lose the user's place.

Today `setFields` sets `cboThenBy` and then `cboGroupBy`, and each change fires `currentIndexChanged` into `fieldsChosen`. So restoring the two fields probably runs `rebuild` twice when the panel is open, and the first run pairs the new then-by with the old group-by. Each run also calls `saveSettings`, which writes all four keys at once, including that mismatched middle state. `setOpen` writes all four keys every time as well. On a reload this probably upsets the tree the user was working in.

I will block signals on both combos while `setFields` sets them, then call `fieldsChosen` once. A zero-interval single-shot timer will batch the saves. `saveSettings` will compare against the last saved values and write only the keys that changed. The destructor will flush a pending save so nothing is lost on close.

The test chooses 1965 and 1969, takes a persistent index on the 1965 row, closes the catalogue, adds a Lotus from 1965 and calls `Form_Load`. It then checks that the index still reads "2" and that the grid still lists Mustang and Miura.